When the editor launches a level for play-testing, the game cannot tell that run apart from normal play. It keeps best runs, best times and progress from editor play-tests, which pollutes the player's records. The game should know when the editor started it and keep nothing from that run.

PlayTest writes the level into the play folder and then starts the game, either through the injected launch callback or through QProcess::startDetached. The arguments are the configured options followed by the level path, so nothing in them marks the run as a play-test. The game side therefore has no way to skip saving a best-level replay, a best time or progress. I will put a --play-test flag just before the level path. The options stay first and the path stays last, so whatever already reads the trailing path probably keeps working.

The game must also recognise the flag and hold off on keeping records. The finish line seems to carry a play-tested state too, since FinishedLevel gains a field, and that still needs a check. A test with a stub launch should pin down the exact argument list, options then the flag then the level path. The window test should confirm that a play-tested run leaves the data folder's file list unchanged and writes no progress to the settings.